Today the option translator reports failure through a success flag and a free-text error string carried inside the translated options themselves. Callers can read fields of a failed translation by mistake, and nothing says what kind of failure it was: a malformed request such as an unparseable start time, or a valid request that cannot be carried out, such as a refused setting. The same goes for joining ranges. Failures should carry a category along with the one-sentence explanation, successful values should only be reachable when there is one, and the tests should pin down which category each refusal belongs to.

At present TranslateOptions returns a TranslatedOptions with an ok bool and an error QString next to the arguments. The tests check t.ok, print t.error, and then read inputArgs, outputArgs, startSeconds and lengthSeconds from the same object. JoinRanges behaves the same way through RangeJoin's ok and error. Its helper joinRefusal even looks at each range's ok and forwards that range's error. So a failed translation can travel into a join and get caught there. Nothing makes the caller look before using the value, and the only thing that tells one failure from another is the wording.

I want both functions to return a Result of their value type, holding either the value or an Error made of an ErrorCode and a sentence. In the join code, joinRefusal and addRangeInputs become Outcome-returning helpers that build Error values directly. The encoder already uses Outcome for jobRefusal, so this follows an existing pattern and does not invent a second one. I could keep the flag and add a code field next to it, but that keeps the main problem: a half-filled TranslatedOptions could still be read. With a Result, the value only exists when translation worked.

The categories I am assigning are these. "Joining needs two ranges or more." is BadRequest. Copied video and an untrimmed range chain are NotPossible. On the translator side, the errors() table covers malformed input and should come out as BadRequest. The refusals() cases, where a setting cannot be honoured for the source, should come out as NotPossible. The translator's own internals still need a look to confirm each error site gets the right code; the tests are where that mapping gets pinned down.

Callers change along with this. FfmpegEncoder::addOutputFile checks the Result, copies error().sentence into m_error, and then takes a mutable reference to the value, because it later moves it into job.translated. joinRanges now returns Result<RangeJoin>. It returns the first piece's error as soon as that piece fails to translate, instead of collecting failed pieces for JoinRanges to reject. That means JoinRanges no longer needs its "forward a range's error" branch, and the test that passed a failed TranslatedOptions into it goes away. TranslatedOptions loses ok and error, so a default-constructed one is simply a valid empty translation.

Edge cases. In refusals(), the success branch must only call value() after the QVERIFY2 check, and the failure branch must only read error() when a failure is expected. I read the sentence before checking the code, so a wrong success reaches error() before the comparison can fail. timesAreRead calls value() directly without checking first; if that ever fails it will misbehave rather than print a clear message, which is acceptable for inputs that are meant to be valid. The sentence rules stay: it must mention the setting, end with a period, and contain no ". " inside. Binding const references to r.value() is fine, since r lives for the whole test body.

The tests should pin down the codes: BadRequest for every row of errors(), NotPossible for every refusal that has a setting, and for JoinRanges, BadRequest with a single range and NotPossible when video is copied. Every success path should still print the sentence in its failure message, so a regression explains itself.